The game can't be set up for a gamepad from the settings file today. There is nowhere to say how strongly the stick steers or which numbered buttons fire, switch weapons, fire the special, pause or end the game. Players with pads need to set these and have the choices kept when the file is written back.

Settings today holds sound, windowed, colour depth, music, mouse sensitivity, scale and the two volumes. The settings file is built from the settingKeys table, so the written file ends with Scale. The music-route test in this file pins the whole text that optionsMenu saves to settings.ini, ending at "Scale 1\n". Once Settings gains the pad fields and settingKeys lists them after Scale, every full write appends them in table order with their values. That means this expectation has to grow, and so do the two full-text expectations in the Settings WrittenBack test.

Storing buttons as ints from -1 to 31 fits the existing int keys, and -1 gives a way to say no button is bound. Pad sensitivity reuses the float range of -100 to 100 that MouseSensitivity already has, and a negative value steers the other way. The updated tests should show the exact defaults: PadSensitivity 1, PadFire 0, PadNextWeapon 1, PadNextWeapon2 3, PadFireSpecial 2, PadPause 7 and PadEndGame 6. They should also show that changed values, including negative ones, come out verbatim.